The marquee in the main travel window's caption creeps along by leading blanks, one per tick. Almost every window manager trims those blanks, so the player sees a title that never moves. Yet each change makes the desktop redraw the title bar, which on some desktops costs about a quarter of a core. The current throttling only softens this. The desktop should get a new title only when the text it would actually show changes. Separately, ending Korvalin from the main window's close should close every window, including ones that refuse other closes, instead of leaving the program running.

Today TTravel sends its caption through a FrequentTitle member, title_. The rate depends on state. titleInterval returns 50 ms while the application is active, 2000 ms while it is not, and 0 while the window is minimised. Each tick calls refreshTitle, which shows the title once it is due within TitleSlack. If the next tick would come too late, refreshTitle arms titleRefresh_ as a single-shot catch-up. changeEvent also shows the title when the window comes back from being minimised. The constructor starts the window with Travel::Title. All of this exists to limit how often the window system hears about a title that changes on every 10 ms tick.

The real cause is that the change the window system is told about is one nobody sees. game_.Travel.Caption moves by gaining and losing leading spaces. Every window manager except weston strips those spaces. So the displayed title is constant while the desktop redraws the title bar again and again. Throttling reduces the number of redraws but still pays for them.

The alternative I choose is to hand the desktop the caption as it would display it, and only when that changes. showTitle takes a string_view of the caption and drops its leading blanks. It clamps find_first_not_of against the size, so an all-blank caption becomes empty rather than throwing. It compares the result with a new member, givenTitle_, and calls setWindowTitle only on a difference. Since the comparison is cheap, sync can call showTitle on every model update. That makes titleInterval, refreshTitle, titleRefresh_, titleShownAt_, TitleSlack, the minimise handling in changeEvent and the FrequentTitle include all unnecessary. The initial setWindowTitle in the constructor also goes, because the first sync sets the title. I still need to check that sync runs before the window is first shown. Weston users lose the visible creep, which I think is a fair trade. One edge case: givenTitle_ starts empty, so a caption that is entirely blanks never sets a title, which is harmless.

I only strip leading blanks, because that is how the marquee creeps. Trailing text is passed through as is, so any real change in wording still reaches the desktop.

closeEvent currently calls QApplication::quit. The close guard used by the windows now refuses every Close event unless the game itself closes that window or the program is ending, so a bare quit could be refused by a window such as the help dialog, and the program would stay alive. Quitting through quitProgram from close_guard_qt probably sets the guard's quitting state, which lets every window close. That is also why the QApplication include is no longer needed here. I should confirm that quitProgram really ends the event loop as quit did.

The tests should pin down two things. First, after a sync the window title equals the caption with its blanks trimmed, while the caption itself starts with a blank. Second, while the marquee creeps for many moves the window receives no WindowTitleChange events and the title stays "Korvalin ver 2.6". Counting events with an event filter is more honest than comparing strings afterwards. The old tests about a minimised window's title catching up should be replaced. The help dialog tests should check that ending the program closes it and that exec returns 0 rather than timing out.